The debugger watch tests that run a program twice, or that run after another test has left a console window around, can pass or fail for the wrong reasons. The check that the program's console has shown and the debugger is back in front finds any window with the console title, so an old console from an earlier run satisfies it before the new one appears. That console can then show late, after the debugger has closed, and take the keyboard. The tests should wait for the console of the current run specifically, including in the console-on-top setting test's second run.

Right now the leaving-the-debugger test waits with pumpUntil, for up to 10000, until FindWindowA finds a window titled qxdebug::ConsoleTitle, that window is visible, and the foreground window is qxdebug::debuggerWindow(). FindWindowA returns whichever matching window it meets first. If a console from an earlier debug session still exists, visible or not, it may be the one returned, and a visible leftover satisfies the wait at once. The console-on-top test is worse. It starts a second debugFile() while the first run's console (held in `console`) is still around, then closes the debugger right after the first stop without waiting at all. That is exactly the case the old comment warns about: the new console shows after the debugger is gone and steals the keyboard, which can upset later steps or later tests.

My plan is to list every console window by walking FindWindowExA with the child-after parameter until it returns null. I snapshot that list before starting a run. Then I wait until some visible console that is not in the snapshot exists and the debugger holds the foreground. I'll put this in two helpers on the fixture: consoles() returns the current list, and newConsoleShown(earlier) runs the pumpUntil with the same 10000 limit. Both tests use it. The leaving test takes its snapshot after FreeConsole() and right before debugFile(). The console-on-top test passes {console}, the first run's window it already has, right after the stop at line 11. It must wait before it checks the menu state and sends WM_CLOSE. I need std::find, so I add <algorithm>.

I looked at simpler routes. One is checking that the FindWindowA result differs from a single remembered handle. That still picks one arbitrary match and can miss the new console when several exist. Another is waiting for the old console to be destroyed first, but nothing in these tests guarantees it goes away. A set difference over all matching windows handles zero, one or many leftovers the same way. A recycled HWND value is possible in principle, but it is unlikely within one test, and it would only cause a longer wait that ends in a clean failure, not a false pass.

The tests should pin down two things. Each run's own console really becomes visible. And the debugger is back in the foreground before anything closes it. If either does not happen within the timeout, it should show up as a failed EXPECT with a message.